When the devices file is saved through a temporary file, the file that ends up in place should have the mode any new file of the user gets: 0644 minus the user's umask for a new file, and the old mode kept when an existing file is replaced (a read-only one stays 0444). Today a non-default umask is probably not honoured, and the saved file's permissions can differ from what the user expects.

currentUmask avoids calling umask() because that changes it for every thread for a moment. Instead it reads /proc/self/status with juce::File::loadFileAsString and parses the "Umask:" line, falling back to 022. A /proc file reports no usable size, so a size-driven load probably returns little or nothing. The parse then fails silently and the fallback 022 is used whatever the real umask is. I'll open the file with O_CLOEXEC and read in a loop until end of file or until a 4096-byte buffer (one byte kept for the terminator) is full. Reads cut short by EINTR are retried. Then I find "\nUmask:" and convert the octal value after it. The Umask line sits early in the status file, so the buffer limit should not cut it off.

The devices file tests should pin both outcomes. After the first save, the new file's mode is 0644 & ~mask, where the test reads the mask by setting and restoring umask. A read-only file that gets replaced still has 0444 afterwards, and not the temporary file's mode, which no other user may open. The header additions and the waits on the "Known device confirmed" log in other tests come along with this work.